The test helper sources don't match the project's formatting style. Wrapping and line breaks differ from what the formatter produces, and include order is inconsistent. This makes formatting checks noisy and diffs harder to review. The helper and test files should be reformatted to the configured style with no change in behaviour.

In the temp-directory helper, the TTempDir constructor builds its path from the system temp directory, a "dadezivu-test-" prefix, the process id and an atomic serial counter. Its line wrapping doesn't match what the formatter emits at the project's column limit. TTempDir::Path is also written on one line, which the formatter apparently won't keep. The neighbouring export tests have similar drift: an include that's out of alphabetical order, a mixed string concatenation of raw literals around "\t", and an EXPECT_EQ wrapped differently from the tool's output.

I'll run the formatter instead of hand-editing, so the result matches what the format check expects. The behaviour stays identical: the same path expression, the same remove_all and create_directories sequence, and the same string concatenations. No new tests are needed. The existing ExportRtf and ExportHtml tests should still pass unchanged, which confirms the reformatting left the byte-exact expectations alone.